Some towns levy their accommodation tax together with the prefecture. The same yen tier is then split into a town share and a prefecture share, for example 300 yen made up of 200 for the town and 100 for the prefecture. The settings page for the accommodation tax has nowhere to record that split. It also has no way to edit the reasons a guest-night may be exempt.

The page should let each tier carry its shares per authority. Shares that cannot be read, or that do not add up to the tier, should be refused. Both the shares and the inn's list of exemption reasons should be kept in the settings file.

The lodging tax page currently shows a table with five columns per row: start date, lower bound, amount, unit, and what counts toward the per-night price. `addRow` takes the date, bound, amount, a percent flag and the basis, and nothing else. Each cell is checked by `cellProblem` as it is typed. Only the date, bound and amount columns get a validator, and every editor has the IME turned off. There is nowhere to enter how a tier divides between town and prefecture. The exemption reasons probably live on `TLodgingTax` already with defaults, since the bill form's reason combo shows three entries, but the settings page offers no field to change them.

I will add a shares column, headed with an example like 町200+県100, and a `shares` argument on `addRow`. Its cell check calls `readLodgingShares`, so an unreadable entry such as 町abc reverts the cell and reports 内訳「町abc」が読めません. A readable one is normalised, so 町 400 ＋ 県 50 becomes 町400+県50. That column's editor turns the IME on (imHira), because the authority names are Japanese.

Whether the shares sum to the tier is a cross-field rule. I leave it to `checkLodgingTax` when the form closes, not the per-cell check. That way the user can edit the shares and the amount in either order, and a short total such as 450 against 500 is reported as 内訳の合計（450円）が税額（500円）と合いません. I keep the window open when this happens. Percentage tiers cannot carry shares, and the core check already refuses that case.

For the reasons I add a line edit, LodgingReasons, comma-separated and with the IME on. The test enters "修学旅行, 障害者" with a space, so I trim each item when splitting the text.

The GUI test should pin down six things. The field starts with the default reasons. An unreadable share reverts the cell and warns. Messy input comes back normalised. Shares that fall short keep the window open with the sum message. After fixing the shares and closing, `lodgingPeriodSharesText` of the stored periods should read 2026/04/01:0=町200+県100,20000=町400+県100. Finally, reading norvelreceipt.ini back with `readMoneySettings` should return no error and a `Lodging` equal to the one in memory. That last check proves the shares and the reasons survive the file.